Two problems around joining. Picking an address from the nearby list while already in a chat starts dialing it: the log shows "connecting…" and the session leaves the chat it is in. That join should do nothing until the user disconnects. Also, nothing outside the mesh learns when the join port is opened on returning to idle, so whatever relies on that, probably the nearby list, cannot react.

Today `joinAddress` on the session seems to dial whatever it is given, whatever state the mesh is in. A request from the nearby list that arrives mid-chat then prints " ●…に接続中..." and disturbs the existing link. I want the mesh itself to ignore a join while a chat is active, so every caller gets the same rule, rather than having the nearby list check state on its own. The test should join `loopbackText(9)` from inside a live chat, check that the log has no connecting line for it, and check that the title still reads "たるにべ - 1人接続済". The normal disconnect that follows must still log " ●切断しました。".

Every return to idle already listens again. I will make the mesh emit a signal each time the join listener actually opens, and stay silent when the port is taken. In the held-port test, two disconnects should emit it twice when 3220 is the held port. When 4330 is held it should not fire at all. That matches 4330 being the join port, since holding 3220 leaves `joinListener` untouched. The message that the port cannot be opened must still appear only once.